After a successful path simulation, temporary nodes such as verify nodes and block-loop copies stay in the path. Every caller that wants only the searched nodes has to strip them itself, even when the walk inserted none. Callers should be able to ask the walk to clean up after itself, and existing callers should keep today's behaviour.

Today SimulateTaskPath calls RemoveTemporaryNodes only when the walk fails. On success it leaves the inserted nodes for the caller. That is why CheckPath follows every simulation with its own RemoveTemporaryNodes pass, even when nothing was inserted. I am adding an option to TaskPathOptions, defaulting to keeping the temporaries. The walk will also track whether it inserted any verify nodes or copies, so removal happens only when it is needed. CheckPath then opts out of keeping them and drops its own cleanup call.

SimulateSteps here walks a one-node path at a time and builds its options with designated initializers. Omitting the new field would quietly give the default, which probably also draws missing-initializer warnings. So I set the field to keep temporaries explicitly, in a named local. Its behaviour does not change. The tests should pin down that a dropping walk still simulates the copies and leaves the original steps and block infos intact.